Many forms read a text box's contents as a standard string by spelling out the conversion at every call site, and one module keeps its own private helper that also copes with a missing box. That reading should be one shared, consistent behaviour across all forms, including the txtTempi arrow handlers here.

In this form, UpDown1_UpClick and UpDown1_DownClick each pull txtTempi's text by calling Text() and converting the QString to std::string inline. They then hand it to numeroPassiDopoFreccia with a step of 1 or -1 and write the result back. frmRuotaDoppia has identical handlers, and the same inline conversion is repeated in frmGesArchivi, frmQuery, SceltaLuogo and others. The birth-data module has a local testo() helper that returns an empty string for a null box, and none of the inline spellings do that.

I am moving every site to one shared textOf helper and dropping the local testo(). It should probably keep that null-tolerant behaviour, so every caller reads a box the same way. In these two handlers, only how the string is obtained changes: the step values and the setText write-back stay as they are. A test should check that each arrow still moves the count in txtTempi by exactly one in its direction. The remaining direct Text() uses in the other forms still need a look.